DXF pass 1 throws away TEXT elements today. The text-block write, the font-file assignment and the text attribute reset are all no-op stubs, so no text reaches the record file and font assignments are ignored. Text output and font handling need to work.

Right now on_endel sends a TEXT element to pending::DxfWriteTextBlock, passing the mirror bits from strans and the horizontal, vertical and font fields unpacked from presentation. That call just returns 0. on_ustring hands FONT_ASSIGN to pending::DxfSetFontFile, which does nothing, and DxfSetOptions calls pending::DxfTextResetAttributes, which is empty too. I'm replacing these stubs with a real text module, "dxf/pass1/text.h", declared in the global namespace. I'm not just filling in the bodies in pending, because that namespace holds placeholders and text layout is its own concern. So I drop the three declarations from pending, and every caller (this file and the options code) includes text.h and calls the unqualified names.

pending::DxfWriteElement also has to send TEXT and FONT_WIDTHS elements to ::DxfWriteTextElement. That follows the way SREF and AREF go to ::DxfWriteInsert. Other callers of the old pending names probably need a check. Tests should confirm that a TEXT element writes a record with the unpacked justification and mirror values. They should also confirm that a font assignment is kept for later text, and that the reset runs again on every DxfSetOptions call.